mpxcheck can still destroy or corrupt the files it reads, and it can report success when no report came out. The plot options refuse to overwrite a recording or the loopback recording. They do not refuse the --settings file, the --manifest file or the set.json beside a recording. Nothing stops the shell from pointing standard output at one of these files either. A report sent to a full disk or a closed stdout is lost and the run still passes. I want every output refused before anything is read when it names any file the run reads. I also want a failed report write to count as a failure.

Today `plot_problem` builds a list from `options.input_paths` plus the loopback path and hands it to `is_an_input`. That function compares each plot path with `std::filesystem::equivalent`, so it already catches symbolic and hard links. The list is too short, though. The run also reads the played Settings (`--settings`), the manifest (`--manifest`), and, when neither is given, the set.json beside each recording. A `--plot` aimed at any of those would overwrite it. The error text is also fixed at "is an input file", which is wrong once the list holds other kinds of file.

I'll replace the bare path list with a small record: the path plus a phrase saying what the file is to the run. One function builds the whole set from `Options`. The plot check then finds the matching entry and words its message from that phrase, giving "is the --settings file" or "is the manifest beside …". I'm keeping one builder so the plot check and the new standard-output check cannot drift apart. Adding each recording's set.json unconditionally is fine. When it doesn't exist, `equivalent` just reports no match through the error code. Two recordings in one folder give the same set.json twice, which is harmless.

Standard output is the other way in. `std::cout << … << std::flush` ignores errors entirely, so `> /dev/full` or `>&-` still ends with the verdict's exit code. A redirect like `>> S` writes into a file the run reads. I'll use a helper from os/standard_output to ask whether stdout is a given file, meaning the same device and inode, and run that against every input before any file is read, right after the plot check. The message names the input's own path, not the link the shell used, because only the inode of stdout is known.

The report write goes through a helper that returns an error string on failure. If it fails, I print "cannot write the report: …", still print any plot errors, and return `exit_cannot_analyse`. The plots are already written by then, so the report failure must not hide their errors.

Two smaller things belong with this. First, analyses keep full spectra for every file even when no spectrum plot is asked for. So after each `analyse_file` I call `forget_spectra` unless `--plot` is set. The power and separation plots probably don't need the spectra, but I should confirm that. Because memory is no longer tied so closely to file size, the bad_alloc message becomes "out of memory" instead of claiming the file is too large. Second, a manifest that doesn't name the recording carries a warning in `correction->played`. Per the comment, that's fine when the set's files were matched against the recording's tones, and the report already says when they did not match. I'll print it to stderr only when `played_source` is empty and the outcome has no other warnings, so the user isn't told twice. Reading set.json beside the recording also has to fail loudly when it exists but cannot be used, which is handled where the played settings are found.

Tests should run mpxcheck through the shell with stdout redirected, using `>> S`, `>>` to a hard link of the recording, `> /dev/full` and `>&-`. They should cover plots aimed at the Settings file, at a symlink to the manifest, and at a hard link to set.json. For each case they should check the exact error text and a non-pass exit. They should also snapshot the folder before and after the run to show no byte changed.